When Stanzo runs from an installed, read-only location, it still expects its settings and history files to sit beside the executable. It should use the user's own folders in that case. Also, when Execute has just started the player and Connect is then refused, the log gives no hint about why. It should say that the player started but nothing listens on the host and port, so users check the bridge and the port.

At present FormCreate sets appDir_ from AppDirOf(exePath_) and builds the settings IniFile from SettingsPathOf(exePath_), so every file lives beside the executable. For an installed program that folder is probably not writable. I'll move that choice into a helper in console/file_places.h that returns a data dir and a settings path: beside the program when files can be created there, otherwise in the user's folders. The header comment on the file names has to say "in AppDir" now, not "beside the executable", and the constructor comment should point at FormCreate and file_places.h. One catch is that InstallBridgeForVlc needs the folder where the bridge is shipped, which is still beside the program. So it keeps using AppDirOf(exePath_) instead of appDir_. The test fake Files gains CanCreateIn so tests can mark directories read-only.

For the refused link, butConnectClick catches EIdConnectException and checks whether the message ends with the connection-refused socket text, which reads the same on every system. If it does and programs_->RecentExecute() holds, it logs an "E" entry, then rethrows. I'll declare ConnectRefusedHint in the header so tests can pin its exact wording, with host and port parsed from the host text.